Every scene test builds its fixture from a generic `Stage` helper, but that name does not say which scene kind the fixture models. The free-time scene tests, including advanced rules and office closing, should use a fixture whose name marks it as the free-time stage. That keeps the tests readable and leaves room for fixtures for other scene kinds.

Right now each test makes a `Stage`, either default-built or from a `GameState` setup. It then calls `Play` with a scene name, or runs a scene or steps directly, and checks `Pages`, `Has`, `Only`, `drama.calls`, `fun.items` or `script->Result()`. The type is shared across many test files: advanced rules, regent talk and great voyage, office, maid lines, night visitations, ending choices, kit goods, compatibility reading and the parameterised free-time scene wait test. A bare name like `Stage` is too vague once more than one kind of fixture exists. So I am renaming the type to `FreeTimeStage` and keeping its interface as it is. The tests keep their current assertions and construct the renamed type, and the compatibility reading test calls `FillName` where it called `SetName`.

The rename has to reach every use together, or the build breaks. That covers the helper `Said` that takes the stage by const reference, and the several stages built in one test (`stopped`, `plain`, `full`, `last`, `before`, `replay`). I also still need to check any remaining uses in files I have not touched. No new test is needed. The existing expectations, such as four pages for `Scr8051AdvancedClosing` and the sprite call, should pass unchanged, and that shows the behaviour has not moved.